The widget's provider views each decide for themselves whether a provider's values count as shown, whether it is stale, and when claude's last-known limits stay visible. The compact line and the summary column carry these rules separately, and they can drift apart. I want these decisions made once and shared, so every view renders the same state the same way.

Today ProviderCompactLine takes a TavvoWidgetProviderSnapshot plus a Freshness and keeps its own valuesShown rule: fresh, or claude has last-known limits. ProviderSummaryColumn does the same with showsLimits: claude's last-known limits always show, and otherwise the provider needs available status, non-empty limits and not stale. ProviderSummaryColumns even carries a `now` to judge freshness. These are one policy spread over several views. I'll have each view take a single TavvoWidgetPresentation::Provider that holds the raw record and already knows stale(), shownBinding() and showsLimits(). The compact line then reads the shown binding for both its percentage and its meter progress, and drops the Freshness member. In meter() the tint still turns secondary when stale, because a stale value can still be shown.

detailLine still works from record.bindingLimit() for fresh data. It now builds the reset suffix through limitResetText, so the DateFormatting include can go. Callers that build these views have to change too. That probably means whatever turns snapshots into columns and lines, and it still needs a look. Tests should pin three things. Stale claude data with last-known limits shows a percentage and a secondary tint. A stale non-claude provider shows "—" with zero progress. The fresh detail line gives the title with or without the reset text.